Searching buyers by name returns nothing once the typed name is longer than the part of the name the index keeps, so operators who type a fuller name lose every match. A longer query should still find the buyers whose names begin with it.

SearchBuyersByName walks NameIndex under BuyersLock and keeps an entry when entry.key.starts_with(key). The index keys are probably cut to NameKeyLength characters. A query longer than that can never be a prefix of a stored key, so the search silently comes back empty. Lengthening the index keys would change the index layout and its memory use. Instead I match the index on the query cut to NameKeyLength. When the query is longer, I confirm each candidate against NameKey(buyer.fio) in full. Queries at or below the length behave as before, because substr then yields the whole key. The existing check that entry.row is below Buyers.size() stays.

The full check compares NameKey of the stored name with the raw query. That assumes callers pass the query already normalised the same way. I still need to look at that. A test should pin down three things. A query longer than NameKeyLength finds the matching buyer. A buyer who shares only the indexed prefix is excluded. Short queries, including an empty one, return the same results as before.